The unusable-samples test only asks that any reported pitch be finite. It never checks what the pitch is. If a kick with a few NaNs or one infinity in the attack suddenly reported no pitch, or the wrong note, the test would still pass. The same goes for a file of pure NaNs or subnormals that reported some invented note. I want the test to say, for each broken kick, what the pitch should be once its unusable samples are silenced, and to check both the processor's reading and the key cache's file detection against that.

Today, in TheVoiceTheAnalysisAndTheRenderStayFiniteAndBounded, each FloatKick is written to a file and loaded. Then getKickPitch() is asked only that the result is either invalid or has finite hz and cents. Later, KeyCache::detectFile is asked only that the result is either invalid or has finite hz. Both checks pass trivially when valid is false. A regression in the clean-up that silences every usable sample, or one that lets garbage through as a made-up note, would go unnoticed. The test shows we don't crash. It doesn't show the analysis still does its job.

The fix I want is to give each table entry the answer it should produce. kickShape has its body at 55 Hz, so a kick that survives the clean-up should read as A1, MIDI note 33. I'll name that as a constant beside kickFrames so the magic number sits in one place. There are three outcomes, so I'll use a small enum rather than a bool. The kick itself covers NaN sprinkled, infinity in the attack, and Huge: once those samples are zeroed or the level is normalised, the kick shape remains. Silence, with no pitch, covers NaN only, alternating infinities, and subnormal only. Each of these leaves nothing audible.

The awkward one is "Largest float", which alternates max and lowest. Those are finite and not subnormal, so they are probably kept. That gives a full-scale buzz at Nyquist. What the detector makes of that depends on how its filters ring. I don't want to pin a note there that would only encode an accident of the filter design. So that case gets a third value meaning "anything, as long as it's finite". For it I skip the valid and note checks and keep only the finiteness check.

I'll put the checks in one helper, expectPitch, that takes a KickPitchResult and the kick. Both call sites then assert the same contract, since getKickPitch and detectFile should agree on every case. For non-"any" cases, valid must equal whether we expect the kick. When we expect the kick, the note must be 33. Whenever the result is valid, hz, cents and settled must all be finite. The old processor check covered hz and cents. The old detectFile check covered only hz. Now both cover hz, cents and settled. Each failure message carries kick.name so a failing row is obvious.

Edge cases need thought. For "Huge", the kick is scaled by 1e30. That only reads as the kick if the analysis normalises or otherwise handles the level without overflow. If it doesn't, the test will now say so, which is the point. Infinity at sample 10 sits in the attack rather than the body, so the body's pitch should be unharmed. One NaN in every 97 samples is sparse enough that the 55 Hz body dominates. If the clean-up currently drops whole files on any non-finite sample, these rows will fail. Then the clean-up itself, in the processor and in KeyCache's detection, probably needs a look rather than the expectation.

The rest of the test stays as it is: the max-settings voice run, the render check against the soft clipper's bound of 1.0, and the early return of loadSample. The only behavioural pins I'm adding are the three pitch outcomes and the shared kick note. Those are what should fail if sanitising ever starts discarding a recoverable kick or inventing a note for silence.